The properties header doesn't say how to release the Property block that properties_remove hands back. It only says the caller owns the key, the value cell and the block. A C caller can't tell whether mg_free alone is enough, so the key and the value probably leak, or the caller frees them the wrong way. The header also says nothing about threads. It still points to kes_match.h for the wildcard patterns, and that header has moved to properties/match.h. Callers need the exact release steps, the threading rules, and a correct reference.

Today the ownership note in the header says only that properties_remove returns a block the caller owns, "key, value cell and block". The function's own comment says the block includes the key and the value, or NULL when the key is absent. Nowhere does it say which calls release those parts. The removed property is a Property value whose key and value come from the runtime's allocator, so vem_free_generic with TC_Vem_Korvo2_Property should release what it owns. The block itself came from mg_free's allocator and needs mg_free. I'll spell out both steps: once in the top ownership note, and again with the two calls in the properties_remove comment. I won't point callers at properties_remove_and_destroy instead. That function exists for callers who don't want the property, but anyone who takes it out to keep or inspect it needs the manual release.

I'm also adding a threads note, like the ones going into the other runtime headers. A list is used by one thread at a time, different lists may be used on different threads, and korvo_init may be called from any thread, once or many times. That matches the types header's claim that type codes are filled once and then only read. The property_match comment still names kes_match.h. Since the matcher header now lives at properties/match.h, the comment should say match.h.

For a test, I'll build a list with two properties and remove "id". Then I check that the returned key is "id", free the property with vem_free_generic and then mg_free, and return the remaining length, which should be 1. A NULL return or a wrong key should report -1. This pins the documented sequence down as a working release path, and a leak checker could additionally confirm nothing is left behind.